The modality selection screen looks cramped and off-balance on a typical 1280-pixel-wide display. The cards are small, with 64-pixel icons. The title is small and pinned to the top left. The grid stretches across the whole width instead of sitting as a centred block. In the side menu, "Meu Vexlin" and "Conferir arquivos" have icons while the other entries do not, which looks inconsistent. The first screen a user sees should look deliberate: larger, more readable cards, about five to a row, centred with the title above them. The menu entries should also look uniform.

Today the modalities page sits in a plain vertical layout with margins of 40, 32, 40, 32. It holds the title label boasVindas, a 12-pixel gap and ltvModalidades, which has stretch 1 and takes all remaining space. The list is in IconMode with 64×64 icons on a 210×176 grid. Each item gets a 190×156 size hint in ShowModalidades. The title picks up the "titulo" role styling but is left-aligned. The icons look small, the cards fill rows edge to edge however wide the window is, and the content hugs the top of the page.

My aim is a centred block that fits five cards across on a 1280-pixel screen. I am enlarging the icons to 88×88 and the grid to 228×220. The per-item size hint becomes 206×198, so the hint is 22 pixels smaller than the grid cell in each dimension, against 20 now. Those two numbers have to move together or the cards will overlap or float in their cells. I am also raising the item stylesheet padding to 22/8/12/8 and the font to 16px, so the larger icon has room above it.

For centring, one option is to leave the list full-width and rely on QListView::Adjust. That still left-aligns the rows, so the leftover space lands on the right. Instead I cap ltvModalidades at 5 × 228 + 24 pixels and put it in a horizontal layout between two stretches. The list gets stretch 100 against 1 on each side, so it takes its maximum width whenever space allows and the remainder splits evenly. The extra 24 pixels leave slack for the frame and a possible scrollbar, so a fifth column does not wrap early. The title gets the same maximum width, centred text, and AlignHCenter in the vertical layout, so its text centres over the grid.

Vertically, I add a stretch of 1 above the title and give the row layout stretch 3. The block then sits somewhat below the top rather than pinned to it, without being dead-centred. The outer margins grow to 48, 40, 48, 32. I set the title to 24px through a local stylesheet. That overrides whatever the "titulo" role sets in the global sheet only for this label, which I prefer to changing the shared role.

On narrower windows, the max-width cap does nothing harmful. Adjust mode reflows to fewer columns and the stretches shrink to zero. With many modalities the list may still need to scroll vertically, and it keeps room for that. The case I am less sure of is high-DPI scaling. These are raw pixel values, unlike the dialog code that multiplies by Escala(), so that probably needs a look later.

In the menu, I am dropping the icons on btnMeuVexlin and btnConferirArquivos so every menu button is text-only. The swtBrevanta checkbox sits among those buttons. The global stylesheet needs a matching rule so menu checkboxes get the light text colour, 15px font and some left padding, which lines them up with the buttons. A visual test should capture the selection screen at 1280 width and confirm five cards per row, the grid centred with equal side gaps, the title centred above it, and no menu icons. A second capture at a narrower width should show clean reflow.